Some builds of the graph tool cannot write SVG, yet the save-figure dialog still offers SVG as a choice. A user who picks it gets a failure or nothing useful. The dialog should offer only the formats this build can save, and it should say why SVG is missing.

Today exportFigureDialog always passes the same title and filter list to QFileDialog::getSaveFileName: PNG, SVG and PDF. GraphPlot::exportTo is switching its SVG path over to a SvgExport wrapper with an available() query. When SVG support is absent, exportTo refuses .svg with an error message telling the user to save as PNG or PDF. The dialog should agree with that check, so the user is never offered a format that is sure to fail. I'll include graph/SvgExport.h here and ask SvgExport::available() when building both the title and the filter string. When SVG is available, the text stays as it is today. When it isn't, the SVG entry drops out and the title explains why.

I'm not hiding the option and then relying on the later error alone, because a user could still type a .svg name by hand. That case is still caught in exportTo, so the error path stays needed. The code after the dialog fills in a suffix when the path has none, and that probably relies on `selected`. I'll check that it cannot produce "svg" once the filter is gone. A test should pin down two things: with SVG unavailable, exporting to a .svg path returns false with an error, and the filter list contains no SVG entry.